Several C++ test files each define their own identical ErrorText helper. It runs a callable and returns the runtime_error message, or "<no error>" if nothing is thrown. Four copies must be kept in step by hand, and a fix in one can miss the others. The tests should share one definition.

Right now this test file, like at least three others, has a file-local free function ErrorText. It takes any callable and calls it inside a try. If a std::runtime_error comes out, it returns what(); otherwise it returns the literal "<no error>". The bodies are identical, so this is duplication, not divergence. The cleanest fix is to move the helper into a shared test header and have each file include it. A using-declaration keeps every existing ErrorText call site unchanged. I prefer that to a gtest fixture or a macro, since the tests call it as a plain function.

Because the helper is an abbreviated function template, the shared copy can live entirely in the header and still meet the one-definition rule across translation units. The header must pull in <string> and <stdexcept> itself rather than relying on includers. I should check the build rules so the test targets can resolve the "tests/cpp/..." include path. Since behaviour must not change, the existing precision and solver tests, which assert on exact message text, already pin this down.